The JACK test helpers carry more than they need. The capture client counts xruns that no test acts on. The stale-registry clean-up is written twice, once in C++ and once for the shell peer test. I want one shared clean-up and a capture helper that holds only what tests use.

Today JackCapture registers an xrun callback next to its process callback. XRun increments xruns_, and xruns() exposes the count as cycles whose data was lost. I want to drop all of that: the getter, the static XRun, the atomic member, and the jack_set_xrun_callback call in the activation chain. Before I do, I still need to search the tests for callers of xruns(). If a test asserts on it, it has to be reworked, probably so it checks count() and events() directly.

The same pass replaces ClearStaleJackRegistry, which scans /proc for jackd and removes the shm registry when none runs, with a call to the shell script the peer test already uses. That removes the duplicated logic, and a failing script now stops Start with an error. A test should show that capture still opens and records events without the xrun hook, and that Start reports that error when the clean-up fails.